The fuzz harness never calls flickerMeter_getInstantaneousMaximum with a null out-parameter. That path once consumed the stored maximum before refusing, and was left out until fixed. Now that a refused take should leave the maximum untouched, the harness should cover it and check that the meter and its twin still agree afterwards.

In takeSeverities, kind is drawn from 0 to 2. Kind 2 takes the instantaneous maximum into pinst and expects success only when m.h is non-null. It then checks that the value is NaN or finite and non-negative, and that the twin's take matches bit for bit. The comment above the function says the null out-parameter case is left out because getInstantaneousMaximum clears the maximum before it refuses. That fault is now mended, so the case can come back.

I widen kind to 0–3 and let kind 3 pass a null out pointer, reusing the kind-2 branch rather than writing a separate one. Success is expected only when both the handle and the pointer are non-null. On refusal expectStatus returns nonzero and we leave before touching the twin. So the twin holds its maximum, and the next successful take compares meter against twin. If a refused take had cleared the meter, the memcmp fails there. That is the property under test, so the comment changes to state it. Widening the range probably shifts how existing corpus inputs decode, which is acceptable.